When the recovery writer finishes a file, it renames it from its part name to its real name right away. Nothing makes sure the file's bytes have reached the disk first. After a power cut, a file can therefore sit under its own name while being empty or incomplete, which defeats the point of the part name.

A file should appear under its real name only once its contents are durable. Recoveries with many small files must not slow to a crawl because of this. Files that were finished before the user stops a run should still be kept under their names.

Today `FinishFile` does everything in one go. It takes over the descriptor and closes it. It hashes the written file if no hash came along with it. It sets the dates, then calls `PublishFile` to rename the part name to the final name. Only after that does it bump `filesWritten` and `bytesWritten` and build the report row. The rename is a metadata operation. On most file systems it can become durable before the data blocks of the file do, so after a crash the final name can point at a file with missing contents. The part-name scheme only protects against this if a flush sits between the last write and the rename.

The simplest fix is an `fsync` on each file before its rename. Recoveries are often dominated by small files, though, and a flush per file would make every one of them wait on the disk. Instead I collect finished files and publish them in groups. A single `syncfs` on the destination's file system covers them all, and then each one is renamed. The group is flushed when it reaches `kPublishFiles` (256) entries or `kPublishBytes` (256 MiB) of written data. The byte limit stops a few large files from sitting unnamed for long. The count limit bounds how much work a crash throws away. I take the file system through `folders.Open(0)`, which should be the destination folder. If `syncfs` fails, I ignore it and still publish: a file system that cannot flush is no reason to abandon the run.

Deferring the rename means some state has to outlive `FinishFile`. The hash used to be a local that was moved into the row, so now it stays in `job.sha256`, which is also where it is filled when hashed from disk. The written size gets a new field, `written`, in `FileJob`. The `PlanFile` aggregate initialiser needs the extra trailing zero. I keep the pending files as indices into `jobs_` rather than references, computed from `&job - jobs_.data()`. `finished_` and `finishedBytes_` become members, which needs declarations in the header along with `PublishFinished` and `AddReportRow`.

Counting and reporting move into `PublishFinished`. A file now counts as written only once it is named. If `PublishFile` fails, `FileFailed` runs for that job and the loop continues with the others, so one failure does not spoil the group. I split building the report row into `AddReportRow`. It fetches the catalogue entry again and still copies the packed `number` field rather than binding to it. Each folder descriptor is reopened through `folders.Open(job.folder)` at publish time. The open-folder cache is small, so the folder a job finished in may have been closed meanwhile.

The end of the run needs care. Whatever is still pending must be published after the write loop in `WriteAll`. That has to happen even when the run was stopped, because those files are whole and should keep their names. So the final `PublishFinished` call goes after the loop, unconditionally, before `data_` is cleared. An empty pending list returns early.

Tests should cover a few things. A run with fewer files than either limit still ends with every file under its final name, correctly counted and reported with the right size and hash. A run crossing the file-count limit publishes in more than one group without losing or duplicating report rows. A single file over the byte limit is published on its own. A stop partway through leaves the finished files named and the unfinished ones not. A rename failure inside a group marks only that file failed.